If the heap cannot provide the buffer used to scan a whole file's content, suffix detection should answer with the unknown text, not end the program. Today the choice to die on a failed allocation is made too low in the stack, so detection and text helpers cannot be tested or reused without it. Only the window code should decide that running out of memory is fatal.

The drop handler currently calls detectRealSuffix with just a path. The scan buffer it needs is obtained somewhere inside the detection code. readBoxText, copyText and allocateWideText also reach the heap on their own, and they appear to give up on failure by themselves. That puts a UI policy, dying on out-of-memory, into the platform and detect layers. It also leaves no way for a test to make the buffer refuse. My fix is to pass the allocator in from the caller. The UI code passes heapAllocOrDie in the drop handler, the label painter, createControl and the main window caption, so those paths still end the program on failure. Detection instead takes a HeapScanBuffer that the caller builds from an allocator. When the allocator returns nothing, the buffer is empty and the whole-content scan has no room, so the result is the unknown text.

In handleFileDrop, I build one scanBuffer and use it for whichever name is passed on. That is the exact dropped name if there is one, otherwise the left box's path. The suffix_detector.h include goes and file_detection.h, already included, stays, probably because the declaration now lives there. The tests' includes need to move from suffix_detector.h to file_detection.h. A new test should write a file with the keyword placed after a long run of filler. It then checks that a refusing allocator gives an empty buffer and the unknown result, while a default HeapScanBuffer still finds ".doc".